Pictures derived from camera originals come out wrong when the original's EXIF Orientation says it is turned. Browsers turn the original when showing it, but the derived large image is sized and drawn from the stored pixels, so portrait shots end up sideways and with swapped sides. Derived pictures should be sized by how the original is displayed and come out upright.

Today the orientation is only read from an EXIF section that has already been parsed into a TimgData, through ReadJpegSections and ExifOrientation. The Verkleinerer works out the target size from the stored W × H in Start. Nothing turns the pixels, so an original tagged 6 or 8 is reduced as stored and keeps its sideways sides. I want two small helpers. The first reads the Orientation straight from the JPEG bytes. It walks the markers after SOI, stops at SOS or EOI, and returns 0 if the data is short or broken. It must also return 0 for an APP1 "Exif" segment that comes after the picture data. The second turns a Bitmap for orientations 2 to 8, and for 5 to 8 it swaps width and height. Any value outside 2..8 gives the bitmap back as it is.

I reduce the rows as stored and turn only the small result. Turning the full original first would hold it whole, and the streaming reduction exists to avoid that. The pipeline therefore sizes from the displayed dimensions, hands the stretcher the swapped target, and turns the result in Ergebnis. The test should pin down the byte reader (8 here, 0 when the segment follows the scan) and all ten cases 0 to 9 on a 3×2 labelled bitmap, spelled out row by row.